The sources are not formatted consistently. Some statements are wrapped well short of the line width used elsewhere. Others run past it, such as the long `DitherRow` calls with their `static_cast<std::size_t>` arithmetic. Include blocks, short `case` labels, trailing comments and macro calls are laid out differently from file to file. I want the benchmark program, the palette code, the GIF code and the tests brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

This program times whole GIF files made with the fixed and the fitted reduction through `BestCpu`, and compares PSNR against libimagequant. Three statements in it are laid out by hand. The `fixedBytes` assignment breaks `->SaveToBytes()` and `.size()` onto separate lines, although the chain fits on one continuation line. The `printf` for the libimagequant line wraps early. The `ditherer.DitherRow(photo.ScanLine(y), 3, indices.data() + ...)` call runs past the width that the rest of the file keeps to. The same pattern appears in the palette code's `ReduceToFittedIndices`, in the `Refine` signature and its `partial_sort` comparator, and in the GIF tests.

I would rather run the formatter, probably clang-format, over every file than fix a few lines by hand. Fixing by hand leaves the next edit to drift again. A single mechanical pass also settles the smaller style choices together. The blank line between the `codec/ByteSink.h` and `gfx/` includes goes. The short `case 24:` body collapses onto one line. Trailing comments on `Point` and in `OwnColors` align. The `INSTANTIATE_TEST_SUITE_P` arguments align to the opening parenthesis. These changes belong together, since reformatting only some files would leave the inconsistency in place.

Only whitespace and line breaks may change. Tokens, string literals and format strings must stay identical, and so must the long `printf` text. Include order needs a look: merging include blocks could sort headers, and some code may depend on header order. The check is that everything still builds, the existing palette and GIF tests pass unchanged, and running the formatter a second time produces no further edits.